Dialogs build their controls and buttons through separate helper sets. The prollen dialogs include a local ControlHelpers.h and call ui:: functions, while the quarvel special-functions screen has its own private Check/Text/Password/Radio builders. Every dialog should instead build controls from one shared screen-level set, so labels, groups, grid positions and masked password fields behave alike everywhere.

The slave setup dialog includes ControlHelpers.h and builds its address field with ui::text, its three password fields with ui::secret, and its OK/Cancel pair with ui::closeButton. The confirm button takes a callback plus a flag, and the cancel button takes only a caption. The other prollen dialogs do the same with ui::radio, ui::check and ui::meterButton. The quarvel special-functions screen fills in Control fields by hand in its own anonymous namespace. So the same work is done in two places, and the argument order differs between them: its Text takes the group before the value, while the ui helpers take the value, the length, then group, row and column.

I am moving the builders into common/screen/Controls.h under the screen namespace. Prollen callers then only change the qualifier and the include. Here that means three secret fields with kPasswordLength, one text field with kAddressLength, and the same captions, callbacks and flags. I still need to confirm that screen::secret sets the secret flag, as Password did, and that the defaulted group, row and column behave as before. Tests should pin the masked state, the lengths and the button roles per dialog.